The host has no end-to-end test of the purge operation run through the real UI. The only purge test stops at the parameter sheet, which it always cancels, so nothing shows that choosing 操作 → 清理图形文件 on a loaded drawing list actually processes each drawing. Nothing checks that each row gets its result, that the step text reports the run's summary, or that the saved files still load cleanly in a third-party reader. We want a test that takes this path as a user would and checks those outcomes, so a broken purge cannot pass unnoticed.

Today the test helper ExpectBox handles modal dialogs under wxTEST_DIALOG. Message boxes get the configurable m_answer. Anything it treats as a sheet is recorded as "sheet " plus its title and always returns wxID_CANCEL. That fits the existing RunvalePendingSheet test, which only wants to see the sheet refused. It makes a full run impossible, though. Any flow that shows a parameter sheet gets cancelled at that point, so no test can get past the sheet into the real batch work.

The smallest change is a third constructor argument for the sheet's answer. It defaults to wxID_CANCEL, so every existing ExpectBox use keeps its present behaviour. I prefer this to a separate helper class. The logic that tells boxes from sheets stays in one place, and a new test only says "confirm the sheet" when it needs to.

The new test should work at the level of the running app, using the RunvaleAppTest fixture and Start. It builds a folder of three DXF drawings with CAcDbFixture. Each drawing has a used layer, an unused layer and an unused block, so purge has something real to remove. The file names are Chinese, which covers the GBK path: the .mop list file is written in GBK through CCodePage::ToGbk with CRLF line endings, as a user's list file would be. Starting with the list path and /Embedding should fill the list view with three rows, and the test asserts that before going on.

Then I fire the menu command through the frame, with id 32775 mapped by CCommandIds::ToWx. That goes through the real handler, not a direct call. A wxTestingModalHook gets two expectations. The first answers the backup warning with Yes. The second is ExpectBox(m_boxes, wxID_YES, wxID_OK): if it turns out to be a box it says Yes, and if it is the sheet it confirms with OK. The hook is scoped so that an unmet expectation is reported at the end of the block. Then I check the exact text of the warning, and that the second dialog was a sheet by testing for the "sheet " prefix, without pinning its title.

For results, every row's third column should carry a size change containing "KB->". The info bar text should start with "第三步：批处理完成，执行清理的文件有3个". If it doesn't, the actual text is streamed out to make the failure easy to read. Beyond the UI, the saved files need an outside check. I probably need CAcDbFixture::Ezdxf helpers with "audit" and "names" modes. Audit should report "OK 0" for all three files. The names dump for the first drawing must no longer contain "UNUSED", which covers both the layer and the block; nothing checks that the USED layer stays. That depends on how the helper formats its names list, which I still need to look at.

Side effects to keep in mind: the new test needs the CRunvaleView and CAcDbFixture headers. It also clears m_boxes before the run, so any dialogs from startup don't leak into the count. Last, it saves a settled screenshot named CMainFrame-purged, which gives a visual record of the finished list.